The displays panel beside the clock is too cramped to read. Each row's name carries the view after it ("Stage left · display"), the Locate button takes up two lines, and the detail lists lag and worst lag separately. On a normal console window the name and the lag get cut off. The panel should give each row enough room to show at least a display's name and its lag. The view should only show when it tells the operator something. On short windows the panel should not repeat the summary that the band under the clock already shows.

Right now `DisplayRow` builds a `QPushButton` labelled "Locate" and puts it in column 2, spanning both grid rows and centred vertically. The detail label sits only in column 1 of the second row. So the button's width is taken from both lines, and the detail, the longer line, has to elide before it reaches the button. `refresh` sets the name label to "name · view". The detail has three parts: an optional "behind"/"silent" marker, "lag X" or "lag –", and then "worst Y" whenever `worstLagMs()` returns anything. In a panel that shares a row with the timer area and the preset panel, that is more text than fits.

I want to free horizontal room in three ways. First, the button only needs the first line, so the detail can run under it across columns 1 and 2. Second, a `QPushButton` brings the platform's padding and minimum width. A `QToolButton` with a small stylesheet (thin border, little padding, white background, and a greyed disabled state) stays compact but still looks like a button. Third, the text shrinks. The name label shows only the name, and the tooltip keeps "name · view" so nothing is lost. Most screens are plain displays, so the detail names the view only when it is "speaker". The lag and worst lag merge into one phrase. When worst is missing or not above the current lag, only "lag X" shows, so a worst equal to the lag is not repeated. When worst is higher, the text reads "lag 12 · worst 40 ms" style. That depends on `ms()` ending in a three-character unit suffix, which `chopped(3)` strips. I should confirm `ms()` really formats as "N ms" before relying on that.

The panel's sizing also needs adjusting. `pixels` currently comes from `clamp(int(0.055 * h), 11, 22)`, which grows fast on tall windows. I'll reduce it to 0.045 with a cap of 20. Even then, a row needs a floor width, or the layout can squeeze the panel until only the mark is left. In `refresh` I'll set a minimum width of `min(200, 40% of the parent's width)`. The 40% keeps the floor from crowding out the running digits on small windows. I'll call `setMinimumWidth` only when the value actually changes, so the refresh loop doesn't cause repeated layout passes. There is also a guard for `parentWidget()` being null.

The panel's own summary line repeats what the health band under the clock shows. I'll show it only when `h >= 450`, so short windows give those lines to rows. The band itself, in the window code, gets a cap on its font size of 10 to 18 instead of a bare floor of 10, so it doesn't grow huge on tall screens. In the same place the displays panel's stretch goes from 4 to 5, matching the timer area. The header's `locate_` member changes type to `QToolButton *`, and the include for it probably needs a look.

For edge cases: a disconnected row and a connected row that reports nothing keep their existing texts. A row with no current lag shows "lag –" even if a worst is known, which is fine because the stale marker already carries the warning. A speaker row that is stale reads "speaker · silent · lag …", or "speaker · behind · lag …" when its lag is over the behind threshold.

For tests, the existing health-screen test checks `text("displaysSummary")`. That no longer holds when the test window is shorter than 450, so that expectation goes, and the `healthSummary` assertions remain the check on the summary. The name check with `startsWith("Stage left")` still passes. I'd add cases that pin the merged form when worst exceeds lag, the single "lag X" when worst equals it, the "speaker" prefix appearing only for speaker views, and the tooltip keeping the view.